When two open VBA projects show the same name and differ only in their full file names, search results for both end up under one project node in the results tree. Each project should get its own node. Result lines should also keep the kind of finding that produced them. Then anything that reads the results back, such as exported items, can tell same-named projects apart and knows what each line found.

At present ProjectNode calls GetOrAddNode with ProjectKey(project) and the display name from code::sGetProjectDisplayName. I still need to check whether GetOrAddNode matches on text or on key, and how ProjectKey builds its key. Either way, two projects whose display names collide end up sharing a node. I want the node found by key alone. So I build the key with ProjectKey(context.code.vbe, project), which probably folds in the full file name. I look it up with tree.Item(key), and only if that fails do I call AddNode with ProjectText(context.code.vbe, project) as the visible text. That way the text can match between projects while the key stays unique.

Readers of the tree also need to separate these projects. ResultItems currently copies only the Text of each level, so I add projectKey, taken from the project node's Key at path[depth - 5]. Separately, ResultLocation and ResultItem gain a FindingKind finding, with a default of None. AddResultNode stores it on the line node, and ResultItems reads it back, so callers that never set it keep the old behaviour. The node type needs a Finding member. A test should open two projects with the same display name and different file names, and check that they get two project nodes, that the items carry distinct projectKey values, and that a finding set on a location comes back out of ResultItems.